In the PDF reader, stepping to the next or previous find match goes to the match's page but leaves the scroll position alone. A match low on a page can stay below the visible area, so the user can't see what was found. The view should scroll the current match itself into view.

Right now showMatches in the reader view only hands the current match index to the page view through setCurrentMatch. The page gets selected, but nothing looks at where on the page the hit sits. The search model already knows this: resultAtIndex returns a QPdfLink with the page and rectangles in points. What's missing is a way to map those points into viewport pixels and scroll toward them. pageRect already gives a page's place at the current scroll position. So I'll add viewportRect, which scales the points by pixelsPerPoint times zoomFactor and offsets by the page's top-left. I'll also add reveal, which scrolls only when the target isn't already fully visible. Each axis is handled separately, and the match is put about a third of the way in rather than flush at the edge, so there's some context around it.

Edge cases: there's no current match (index below zero), a result with no rectangles, and an empty mapped rectangle. All three should leave the scroll alone. I'll use the first rectangle only. For the test, I'll move the marked text low on the page so it starts off-screen, then check that after pressing next-match the mapped match rectangle lies inside the viewport rect.